The PDF417 sweep test still reads the last symbol's summary through the pdf417 encoder's own accessor. The encoder's results are now meant to be reached through the shared interface, which holds each symbology's workspace and last result. The test should read the summary from there, as the other callers now do.

Today the sweep test includes the pdf417 encoder header and calls lastPdf417Summary() to check width, height and row count after each successful request. The encoder is being rebuilt around a Pdf417Workspace that is handed to every stage, and its summary becomes a field of that workspace. With that, the file-level globals and the lastPdf417Summary accessor go away. The CLI glue and the entry tests already reach results through api::lastPdf417Result() from "interface/workspaces.h". This test has to follow, or it stops compiling.

The fix is small: swap the include and read api::lastPdf417Result(). Returning to pdf417.h and reading a workspace directly would mean knowing which workspace instance the API uses, so the interface accessor is the one to use. Pdf417Summary still resolves because the interface header probably brings in pdf417.h. The assertions themselves stay the same: the width is widthModules * moduleWidth + 5 and the height is rows * rowHeightDots. They should still hold, since the encoder still adds 5 extra dots to the reported width.